When pictures are filed, boxes whose tag matches no category in the feature category file are silently dropped from the written annotation. They should be kept under their own tag. The user should also be told how many there are, so no annotation is lost unnoticed.

Today `setDestObjectData` turns the records just read into the annotation slot and maps each tag to its category's display name. A box whose tag no category has does not survive into what `createSignXml` writes: the existing mode 0 expectation says unknown tags go. So filing throws away work without a trace. I will keep such a box with its raw tag as its name. Mode 0 then writes it with that tag, and mode 1 still leaves it out. I will add `unknownCategoryCount()` on the document so callers can total these boxes per picture. `batchAnnotateEngine::run` can add it to its result and the command line can report it on stderr. Keeping the count on the document, rather than having every caller recompute it against the category file, keeps the decision in one place.

The edge case is a missing or invalid feature category file. Then every box would count as unknown, and a journaled picture is never filed again. That is why the engine refuses to file anything in that case. The post-processing side also needs its own counting, since there unknown boxes are left out of labels and crops. A test should pin down that the mode 0 output keeps the "boat" box between the others, with its coordinates unchanged. It should also check that the count reflects exactly the boxes with unknown tags.